The fax encoder is slower than it should be on ordinary pages. Both one-dimensional and two-dimensional row coding spend much of their time on bookkeeping rather than on emitting codes. That matters most for dithered images, which are full of short runs, and for text, which is mostly long stretches of vertical modes. I want row encoding to run noticeably faster in both modes. The coded bitstream must stay bit-for-bit identical to what is produced today, including for very long runs, the reference-line edge cases, and the widest rows the format allows.

Today `putRun` is a member that writes through `bits_` on every call. Both `encodeOneDim` and `encodeTwoDim` call it, or `bits_.put`, once per code. The bit writer stores bytes into a buffer, so the compiler cannot assume those stores leave the writer's own position and accumulator alone. It therefore reloads and spills those members around every code. I will copy `bits_` into a local `BitWriter` at the start of each encoding function, pass it by reference to a static, force-inlined `putRun`, and copy it back at the end. That keeps the writer's state in registers for the whole row. The copy-back has to happen on every exit path. Both functions have a single exit, so that is straightforward.

In `putRun`, the loop that emits maximal make-up codes and the single make-up code both run only when the run is at least 64. Short runs are the common case, especially in dithered images, so I will nest both make-up branches under one `run >= 64` test. Then a short run costs a single comparison before its terminating code. The emitted codes do not change. In `encodeOneDim` I will also read the changes through a raw pointer rather than indexing `current_` on each step.

In the two-dimensional loop, the search for b1 advances `bi` one element at a time and tests its parity against the colour. Then, after every vertical or horizontal mode, it steps `bi` back by one when `bi > 0`, because a1 may lie left of b1. That wastes work in both places. I will instead keep `bi` at the parity that b1 must have, and have the search skip by two.

Keeping that parity requires an adjustment after each mode. After a pass, a0 becomes b2, so the next b1 of the same colour lies at `bi + 2` or beyond. After a horizontal mode, `ai` advances by two and the colour is unchanged, so `bi` can stay where it is. After a vertical mode, the colour flips. If delta is zero or positive, then b1 ≤ a1 = a0, and the element before b1 is smaller still, so the search starts at `bi + 1`. If delta is negative, a1 lies left of b1, and the element before b1 may be the new b1, so the search steps back to `bi - 1`. At `bi == 0` that reads `ref[-1]`. The comment I am leaving relies on a 0 sitting before the first change in the reference transitions. I still need to confirm that the transition buffer really guarantees that slot. `bi` becomes a `ptrdiff_t` so it can go negative.

I will also move positions from `int64_t` to `int32_t`. The width is at most 2^20, so a0 = -1 and all deltas fit comfortably. The run lengths passed to `putRun` are differences of non-negative values, so casting them back to `uint32_t` is sound. The colour for the horizontal runs now comes from `ai & 1` at the point of use.

Tests should compare encoder output against known-good bitstreams, byte for byte. They should cover random rows with random reference lines in both modes. They need to include pass modes, runs longer than `kMaxMakeUp`, runs of exactly 64 and of 63, and a vertical code with negative delta at the very first change. They should also cover widths that are not multiples of 8 and the maximum width. A decode round-trip of each encoded page should reproduce the input rows.